The hardware vocabulary has no types for three named events the hardware daemon takes through EmitEvent: the setup state, the source change, and transport button presses. It also has no two-valued setting for whether an input carries a signal. Each client has to hard-code the event names, the numbers and their meanings, and has to parse transport button payloads by hand, where a negative or oversized number can silently wrap. I want these in the shared vocabulary with fixed event names and round-tripping string forms. Transport payloads should reject malformed or out-of-range values instead of truncating them.

Today the vocabulary header has enumerations such as DisplayLanguage and the Resource types, each with an EnumStringMap reachable through getEnumStrings. It also has a set of two-valued settings that templates recognise through a declared-only isBoolEnum overload. The setup states, the source-change values, the input signal state and the transport button events have nothing equivalent. I am adding SetupEvent (0 to 3) and SonaveraSourceChange (0 to 6) as int enums with string tables, and InputSignalState as another off/on enum with its isBoolEnum declaration. Senders may pass numbers outside these tables. Enum classes carry such values unchanged, so I note in the header that those values have no string form, rather than clamping them.

The event names need one source of truth. Free constants are an option, but a ChassisdEvent<T> trait with a c_name member lets a typed emit helper derive the name from the payload type. So I add specialisations for "setup-event", "sonavera-source-change" and "transport-button-event".

TransportButtonEvent is a struct with uint32_t id and status, so it needs a from_json. The plain get<uint32_t> from the JSON library would accept a boolean as 0 or 1, and a negative or too-large number would probably wrap, which is exactly the silent corruption I want to avoid. So readTransportField takes each key with at(), which gives the library's out_of_range for a missing key and type_error on a non-object. It throws type_error 302 itself for anything that is not a number, booleans included. It then checks by representation: an unsigned value must be at most UINT32_MAX, and a signed one must be between 0 and UINT32_MAX. A floating value must lie strictly between -1.0 and 4294967296.0 and is then truncated, so 2.9 becomes 2. Anything else throws std::out_of_range naming the key. The source file needs <cstdint> and <stdexcept> for this.

The tests should extend the round-trip table check with both new enums and assert the three c_name strings. They should also check that InputSignalState counts as a bool enum and prints "on". For transport events, the tests should show that extra keys are ignored and that 4294967295 is accepted. They should show that a fraction is cut off and that a json built in code parses the same way. They should pin the exception types: out_of_range for a missing key, type_error for a string, a boolean or an array. Finally, std::out_of_range should come for -1, 4294967296, 1e300 and -1.5, so that nothing wraps into 32 bits.